The rigid-rotation check should give the same parameters however a pair is turned, but the alignment fit refuses every trial alpha or gamma below 0. When the rotation that aligns a pair has an angle just short of a full turn, the coarse pass can land at 0 and the refined windows cannot follow the answer below 0, so the alignment comes out less precise than for other turns. The alignment fit should treat alpha and gamma as periodic, as the Euler search already does, keeping a floor only where beta makes an angle redundant.

Today the FitRun constructor sets alpha_floor for every alignment fit, and gamma_floor for alignment or when beta rounds to 0 degrees. refused_below_zero() then rejects any trial angle below 0 that has a floor. For the Euler search that leaves alpha and gamma periodic except gamma at beta 0. For the alignment fit it means a refined window, which starts 100 steps below the last best, is cut off at 0. An answer near 359.9 degrees that the coarse grid rounded to 0 can never be refined toward the negative side. That is why a pair turned by such an angle aligns worse.

I plan to decide the floors from beta's whole degrees, and for alpha from the use as well. Near beta 0 only alpha + gamma matters, and near beta 180 only alpha - gamma, so at those two values one angle can take the whole turn and gamma keeps its floor at 0; at beta 0 the analyzer's gate already holds gamma within half a degree of 0. Beta 180 is new for the Euler search as well. Alpha keeps its floor only at beta 0 in the alignment fit, because the alignment's later passes run there and I want them to behave as before. I prefer this to giving alignment its own wraparound handling, because the Euler search already carries negative bests through the iterations. finish() still moves a negative best up one turn only for the Euler search; the alignment fit's angles only build a rotation matrix, so a negative value is fine there.

The comments in the fit header and in the gate description that say "alignment: both" need rewording to match the new rule.

For tests, the equal-sums test should cover both uses at beta 1 and beta 0. With periodic angles the best in each refined window is its first point. For an angle with a floor, the best is the first value at or above 0, or the previous best when the whole window lies below 0. The 1257 × 1257 counter check should stay only for Euler off beta 0. The rigid-rotation test should add turns built from z-y-z angles just short of a full turn, so the first alignment has to find them.